The test sources have drifted from the project's formatting style. Trailing comments carry two spaces before the `//` instead of one. Some calls run past the column limit, for example the right-click `QTest::mousePress` calls in the file-list tests. One anonymous namespace ends with a bare closing brace that has no `// namespace` label, and the continuation line of a split string literal is misaligned. The test files should read the way the formatter would leave them, with no change in behaviour. That keeps future reviews free of whitespace noise, and an automated format check can then pass.

The test file is already correct in what it checks. Only its layout strays from the formatter's output. Several trailing comments, such as "yes, overwrite" after pushing -1 into `reponsesBoite` and "emptied first" after the `isNull` check, have two spaces before the slashes where the style wants one. The anonymous namespace holding `lire` and `Noms` closes with a bare brace, while the neighbouring test files label theirs `} // namespace`. The two right-click `mousePress` calls in the delete and rename tests each sit on one long line. The continuation of the "Voulez-vous l'écraser ?" literal is indented one column too far.

The cause is most likely code written by hand, or before the formatter settings were fixed, and never run through the tool. The other test files show the same pattern: double-spaced comments in the WMF tests, an over-wide `newRow` chain, and misaligned brace initialisers in the bmpsuite twin table. So this is one sweep across the test sources, not a fix to a single file. I'd rather let the formatter produce the result than hand-pick a style. That keeps every file consistent with whatever the configuration says, and later runs leave the files alone. Hand-tweaking only the lines that look wrong would risk a second pass rewriting them again.

I need to be careful that nothing semantic moves. Splitting the `mousePress` call after the modifier argument keeps the same arguments in the same order. Realigning the adjacent string literals leaves their concatenation unchanged, so the expected dialog text is byte-for-byte the same. Labelling the namespace brace is only a comment. There is one line I leave alone although it looks odd: the `findChild<QListView*>("File1")` call whose result is discarded. Removing it would be a behavioural edit, and this is a formatting-only pass.

No new test is needed, since behaviour stays the same. The check is that the suite builds and passes as before, and that running the formatter again over these files changes nothing. If the project has a format-check step, it should now accept the test directory.